The test fixtures still name their data members plainly, for example form, browser, about, executor, ran and failWith. The rest of the codebase marks members with an m_ prefix. Inside a test body, a bare name like form or about therefore reads like a local variable or a free function, not fixture state. I'd like the launcher accessibility fixture, along with the other launcher GUI test fixtures, to follow the project's member naming convention. Test behaviour should stay exactly as it is. The point is readability and consistent naming across the test suite.

The accessibility fixture, LauncherAccessibleTest, holds four members: a testing::FakeBrowser called browser, an AboutWindow called about, a LaunchExecutor called executor, and a QPointer<MainWindow> called form. SetUp builds form from the static design. The action callback runs through executor, and then SetUp shows the window and finishes its opening animation. TearDown deletes form.data(). Both test bodies reach these members by bare name: Accessible(form), form->mailBanner(), about.window() and browser.state. Nothing is broken. The problem is only the name. Elsewhere the project uses an m_ prefix, so a bare form in a test reads like a local variable. This is most confusing in the lambda, which captures this and calls executor.Run.

The plan is a pure rename to m_form, m_browser, m_about and m_executor, plus updating every use. I'll keep the members in the same order. Order matters here, because m_executor is built from m_browser and m_about through default member initializers, so both must be declared before it. Keeping the order keeps initialization safe. I'm not turning these into accessors or restructuring the fixture. A rename is the smallest change that fixes the naming without touching what the tests check.

There is one formatting consequence. With the longer names, the MainWindow construction with its capturing lambda no longer fits on one line. The assignment has to wrap after `m_form =`. The formatter should decide the exact break rather than me hand-aligning it.

The same convention should apply to the sibling launcher test fixtures so the suite stays consistent. In LauncherDesktop, form becomes m_form. In MainWindowTest, form, ran, failWith and the background point become m_form, m_ran, m_failWith and m_background. In CandyHoverDesktop, form, ran and events become m_form, m_ran and m_events, including the uses inside the connect lambdas. Helper methods such as closed() and widget() and the virtual onAction keep their names, since the convention is about data members. I should grep each of these files for leftover bare names, especially inside lambdas and streamed failure messages like the "moved to" output. An unqualified leftover would either fail to compile or, worse, bind to something else.

No new test is needed. The existing assertions are the check. The accessible name of the main window, the banner's Graphic role and name, and the about window opening visibly while m_browser.state stays NotOpen should all pass unchanged. A clean build with every renamed fixture compiling, followed by the full GUI test run, shows that nothing was missed.